When the Postgres server drops an idle connection, the desk learns of it only on its next request. That first read or BEGIN then fails as "server unreachable", although the server is back. A plain read outside a transaction, and the start of a new transaction, should go through on a fresh connection. Work already in a transaction must never be silently replayed.

Today the query path runs execute, maps the result through resultStatus, and returns any failure straight away. PostgresConnection::begin calls reconnect first, but that probably helps only when the session already knows it is broken. A socket that the server closed during idle time looks healthy until something is sent on it. So the first statement after the idle spell comes back with Kind::Unreachable, even though a new connection would work. I don't want a general retry on every failure. A write, or anything inside a transaction, may already have partly taken effect, or may depend on state the old session held. I limit the retry to two cases. The first is Operation::Read with !session->inTransaction, where I PQclear the old result and execute once more. The second is a BEGIN, where nothing of the transaction has gone out yet. In both cases I retry exactly once, and only if reconnect succeeds. A server that is really down still reports Unreachable. A test should let a second desk's session be dropped, then check that the next read or begin succeeds. It should also check that a mid-transaction failure is not retried.